Formatting a double with a very large precision, such as a `%f` or `%e` with a precision in the thousands or more, is costly today. The whole request goes to the C library, so it can need a huge scratch buffer or run into the library's own limits. The output should come back correct and cheap. Every digit past what a double can hold is zero anyway. `%g` should drop trailing zeros unless `#` is given. Width, zero padding and the `0x` of `%a` should still lay out right. Separately, an empty narrow string should be emitted without handing a null pointer down.

Today FloatDigits takes spec.precision as it stands. Above the fast path's limit of 100, it builds a pattern for the C library, reserves a buffer the size the library asks for, and formats into it. A precision of a million therefore means a million-byte reservation and a C call asked for a million digits. The C library returns an int and has limits of its own, so it may also just fail. EmitFloat then calls sink.Fail(). Nothing about the value needs that work. A double's exact value has at most 1074 decimals (the smallest is 2^-1074) and 767 significant digits, and at most 13 hexadecimal digits behind the point. Every digit beyond those is a zero I can write myself.

So my plan is a cap per conversion letter: 1080 for `f`, 780 for `e`, `E`, `g` and `G`, and 16 for `a` and `A`. Each sits a little above the true bound. When the requested precision exceeds the cap, I ask the library for the cap and remember how many zeros are left over. For `%g` without `#`, trailing zeros would be stripped anyway, so the extra count stays zero. With `#` they are kept, and the count is the difference. I considered a chunked or streaming call into the library, but the zeros are known in advance. Filling them straight into the sink costs nothing and never touches the library's limits.

The zeros have to land behind the last digit, which is before the exponent when there is one. I record that spot alongside the count, scanning the text for `e`, `E`, `p` or `P`. It has to be the last such character, not the first. A `%a` mantissa can contain the hex digit `e` (or `E` under `%A`) before its `p`, and the last match is always the exponent marker. For `%f` nothing matches, and the spot is the end of the text.

Writing then changes in EmitFloat. I want a small helper that writes text from some start offset up to its end, with the zeros filled in at the recorded spot. That keeps all three layout branches intact. The total length used for the width comparison, for PadAfter and for the fill count must become digits plus zeros. The zero-padding branch still finds the lead (the sign, plus `0x` for `%a`) in the library's text, and its bounds check should compare against the digit count, not the padded length. Its recorded spot is always past the lead, so writing from the lead still places the zeros correctly. The fast path is untouched: capped precisions are all far above 100 except for `%a`, which never takes that path.

While here, EmitNarrowText passes nullptr with a length of zero to EmitUnits for an empty string. That is probably harmless, but a null source even for zero units is a bad habit if it reaches a copy routine. An empty literal says the same thing without the null.

Tests should pin down a few cases. `%.2000f` of 1.0 should give "1." followed by 2000 zeros. `%.1000e` should have its zeros before "e+00". `%.1000g` should have no trailing zeros, while `%#.1000g` should keep them. `%.40a` of a value whose mantissa contains an `e` digit should put the zeros before the `p`. Widths should be checked with left, right and zero padding, including a negative `%a` with the zero flag, so that sign, `0x`, fill and padded zeros come out in order. An empty narrow string should still format as an empty string, padded to width.